A game saved after aborting a mission and writing a line in the ship computer's journal does not come back right. Aborting the first Lantern Line mission from the Missions tab, adding a journal entry from the Ship log tab, saving at the start port, quitting to the title and loading that save should restore the pilot with the mission still gone and exactly that one journal line under "Journal". Players expect both actions to survive a save and reload, and the end-to-end suite should cover that whole path through the real menus and frame loop.

The saver writes each section through its own routine. `save_events` opens an "events" element, calls `events_saveActive`, and then closes the element itself. `events_saveActive` already closes the element once it has written the events, so the same element is closed twice. The second `xmlTextWriterEndElement` then probably closes the enclosing element early, or fails outright. Either way, sections written after events most likely end up where the loader does not look for them, or the save returns an error. Journal lines kept by the ship log would be lost on a round trip. Mission state probably goes the same way.

I can fix this on either side. One way is to make `events_saveActive` stop closing the element, so `save_events` stays symmetric. The other is to have `save_events` trust the callee and just return its result. I'll take the second. `events_saveActive` already takes the writer and finishes the element, and other code may rely on that behaviour. That still needs a look before I touch it. Changing only the caller keeps the fix in one place. I'll leave a comment in `save_events` saying the close happens in the callee, so nobody restores the "missing" end element later. Returning the callee's value directly also keeps error propagation. A negative result still makes the section fail, as the old check did.

The bug only shows up through a full save, quit and load, so I want an end-to-end test in the existing system-map suite that drives the real UI. The test confirms 'Lantern Intro' is active, teleports to Tessaly and lands at Lumen Hollow, where saving is allowed. It opens the info menu on `INFO_WIN_MISN` and selects the mission's row in "lstMission". It then presses "btnAbortMission". Next it switches the tab to `INFO_WIN_SHIPLOG` and presses "btnAddLog". After that it saves, quits through the small menu's "btnExit", opens the load window and loads.

Several details need care. Pressing a button means calling its `fptr` directly, the way a click would, so I'll add a small helper that also checks the widget really is a button. The abort confirmation and the journal prompt are modal, so `dialogue_frameHook` runs a `modal_script`. It answers "dlgYesNo" with yes, fills "dlgInput" with the journal line and closes it, and dismisses any "dlgMsg". Both hooks must be cleared once the load finishes so they don't leak into later tests. The mission list row has to match what the tab displays. I'll count only non-null missions with a non-zero id and note where 'Lantern Intro' falls, assuming the list skips empty slots in that order.

After the quit, `menu_open` must show `MENU_MAIN`, confirming we really went back to the title. I'll also take a screenshot of the Ship log tab while it is open, alongside the suite's other images. The file's header comment should now mention the ship computer scenario. That means new includes for dialogue, info, land, load, menu, mission, save, shiplog, the button and input widgets, and the modal-script helpers.

The test pins down four things. `save_all()` returns 0. The loaded pilot is named "Surveyor". 'Lantern Intro' is still inactive after the load, so the aborted mission does not return. There is a log slot with idstr "Diary" and name "Journal" holding exactly one line, equal to the text typed in. Requiring exactly one line also catches a journal entry that was written twice or duplicated on load.